The crash-test editor program carries its own copy of a do-nothing prompts class and builds a raw input-method commit event by hand to type into the judgment field. Other GUI tests probably need the same two things and would copy them again. The program should use the project's shared test support for silent prompts and committed text. Its behaviour stays the same: nothing is ever asked, and each step commits its number into the field.

Right now this helper program defines a local NoPrompts subclass of zelmora::Prompts. It returns empty file names, ignores errors and rejects every dialog. In each loop step it selects all text in the judgment QLineEdit, then builds a QInputMethodEvent with the step number as the commit string, sends it, and processes events. Both pieces are generic GUI-test plumbing. Instead of keeping private copies, I want the program to include tests/support/gui_helpers.h. From there it takes zelmora::testing::ScriptedPrompts, left with no script so nothing is asked, and CommitText to put the number into the field. After that the QInputMethodEvent include is unused and can go.

What needs checking is that a ScriptedPrompts with no script acts like NoPrompts: empty file names, errors swallowed, dialogs rejected. It should not fail or assert when it is asked something unexpected. The program runs as a separate process that the kill test ends at random moments, so it must never block. CommitText must also replace the selection the way the raw commit event did, so selectAll stays before it. In the crash test I also tidy up the listing of the "zelmora" directory: I read it once into a QStringList and use it for both the mid-write count and the cleanup, where it is read twice today. The test keeps checking that a killed write still leaves a whole table from one step.